The source files don't follow one consistent layout. Some constructor initializer lists and trace calls wrap early, and one-line function bodies are written inline. Reformat them to the project's style so future edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

Across the disk I/O code, formatting has drifted. In QDiskFileIO the constructor wraps its initializer list onto a second line. The destructor calls QDiskFileIO::Close() and Error() returns LastSystemError(), and both keep their bodies on one line with the braces. The same one-liner habit shows up in DiskFileIO, RawDevice, the error helpers and DiskHandle. ZR_TRACE calls are also split across lines well before they would need to be, and one include group is out of alphabetical order. I want a single consistent style: expand every function body onto its own lines, and join initializer lists, argument lists and trace calls when they fit within the wider column limit.

This is whitespace and ordering only, so I'm changing no tokens. One thing to watch is the include swap of sys/stat.h and sys/sysmacros.h. I believe those headers don't depend on each other's order, but that's worth confirming on the build. There's nothing new to test. The existing tests should pass unchanged, and a rebuild should produce the same behaviour.